In demo mode, a game the board shows in progress should always be one of today's games, begun before now, wherever a served document dates it. That should hold whatever hour the demo starts. A demo started soon after midnight can date in-progress games and finals on the previous day. A text date and a millisecond date can also disagree about the same game. This breaks the demo's consistency.

Today, `instantOf` in `resolvePlaceholders` treats a day-0 placeholder in demo mode as `m_demoStart` plus the offset from `clockBegins()` to the given time. That keeps the timeline relative, but two things go wrong. First, a game in progress carries a start before "begins", so its instant lands earlier than the demo's start. When the demo begins just after midnight, that shift crosses into yesterday. Second, the demo start has seconds in it. The ISO text is cut to minutes while the ms number is not, so the two forms can tell different instants.

I'll floor the shifted time to a whole UTC minute. The modulo has to be written so it floors correctly for negative values too. I'll then clamp the result to no earlier than the first minute of today in the local zone. Clamping, instead of moving the demo's start, keeps the rest of the timeline as it is. The header comment on placeholders and demo mode needs to say all this. A test should start demos at several hours, including just after midnight. At minute 0 and again at minute 50, it should check that every live game on the board, calendars, scoreboards, summaries, team, player and crew pages is dated today and not after now.